A cutting job whose HP-GL draws nothing (pen-up moves only) or holds a byte the machine's frames cannot carry should be refused with an out-of-range result before it enters the queue. The service's queue test should pin this, so bad jobs cannot block or corrupt real ones.

In Session::startJob a request without a follow-up is refused with Result::OutOfRange when its plt is empty ("nothing to cut") or when ZRCut::checkFrameSafe rejects it. The empty check in that condition only catches a literally empty plt, though. HP-GL such as "IN;PU10,10;" is not empty yet cuts nothing, so I still need to check where such a job gets turned away, if anywhere. I also want to confirm the refusal happens before the job is queued, because a bad job sitting in the queue ahead of good ones is the real harm. While here, I rewrap that long condition so it is readable. The logic does not change.

The test belongs in tst_Service::queue, before the real gasket jobs go out on client a. I take gasket(1) and swap its plt for two cases: a pen-up-only program, and a pen-down program ending in a \x03 byte. I ask each through hostrig::ask and expect Result::OutOfRange. Both cases run before the queued gasket jobs, so the test also shows that a refused request leaves the queue usable.